The JSON reader's string and escape handling is too slow. Decoding a hex digit from a \u escape goes through a chain of range comparisons on every digit. Hot paths need a constant-time per-byte hex decode that gives exactly the same answers as the existing hex_value function, including how non-hex bytes are reported.

Today this header has hex_value(char), which checks the byte against ranges with if-statements and returns -1 for a non-hex byte. That works, but every \u escape in the reader decodes four digits this way, and the JSON string path is being tuned for speed. I want a 256-entry table built at compile time from hex_value itself. That way the table and the function cannot drift apart. A hand-written table literal could drift, and I would rather not edit hex_value in place, because callers that want the int result keep it unchanged. The table stores bytes, so -1 becomes 0xff. Callers then compare against 0xff, or test for a value above 15, to mean "not a digit".

The header now needs <array>, <cstdint> and <cstddef>. Building the table loops c from 0 to 255 and casts to char. Signed-char targets turn high bytes negative, but hex_value still returns -1 for them, so the table stays correct. Lookups must index with an unsigned char, never a plain char. The reader's \u decoding probably needs to switch to the table, and that still needs a look. A test should check every byte: each table entry equals hex_value, or is 0xff where hex_value gives -1.